Each user of the ordered request queue, the row lanes and the pair comparisons, keeps its own idle pool behind a mutex just to find a free lane or reader for each request. That is duplicated, lock-heavy bookkeeping. It should go away, with each request simply using its own worker's resources, and no lock needed to share them.

Right now RowLanes::ask queues a lambda that calls carryOut. That function locks idleMutex_, pops a Lane from idle_, runs the row and pushes the lane back under the same lock. PairRequests does the same with its readers. Both depend on the fact that no more requests run than there are lanes. The queue already knows which of its inFlight workers runs each request. If it passes that index in, 0 to inFlight - 1, with no two concurrent requests sharing one, then each lane or reader can be indexed directly. I prefer this over keeping a shared pool class, because the pool only re-derives information the queue already has.

So Request becomes a function taking the worker as an int, and lanes_ and readers_ are documented as one per worker. idle_, idleMutex_, carryOut, compare and the mutex include all go. Both takeNext loops polling waitForNext every 10 milliseconds fold into one takeNextWhileWaiting on the queue. PairRequests still calls stop and returns Stopped when that gives nothing back. Existing tests need their lambdas to take the int. A new test should check that the long-running first request's worker differs from the other three, and that every worker index stays in range.